The editor's menu struct names its actions after the old window control names: mnunew, mnuopen, mnusave, mnusaveas, mnuprint, mnuprintlineno, mnucut, mnucopy and mnupaste. Anyone reading the controller, the panel or the tests has to decode these abbreviations. The controller's members for the text box and its frame carry the same style of name. I want readable C++ member names throughout. The Qt object names that users and scripts see must stay as they are, and behaviour must not change. The editor tests should read naturally and still pass.

EditorMenu holds nine QAction pointers named in the old control style. EditorMenu::addTo fills them, and in doing so it passes the same strings ("mnunew", "mnuprintlineno" and so on) to addItem as object names. EditorController::wireMenu connects each one. EditorPanel uses the copy, cut and paste items to show, hide, enable and disable them. The controller also stores its text box and group box as m_txteditor and m_fraeditor. The names work, but they are cryptic and they mix two meanings: a C++ field and a Qt object name.

I will rename the fields to newItem, openItem, saveItem, saveAsItem, printItem, printLineNumbersItem, cutItem, copyItem and pasteItem. In the controller I will rename m_txteditor to m_textEdit and m_fraeditor to m_frame. The object-name strings given to addItem stay unchanged, because anything that finds the actions by objectName probably depends on them. Keeping them means only the C++ side changes. The constructor parameters txteditor and fraeditor keep their names. The test rig also still exposes txteditor and fraeditor, so those test lines stay as they are. The rename touches only the struct's and the controller's members, not every spelling of the old names.

Every reader of the struct has to follow the rename: the menu builder, wireMenu and its pasteItem enabling, and EditorPanel's itemsThatFollow, greyOut, activate and closePanel. Other windows that build or use EditorMenu still need a look. In this test file, the save-as/save/new flow, the print case that picks printLineNumbersItem when the profile has formattedListing, and the copy/paste undo check all switch to the new names. No test logic changes. The existing assertions, such as the single file dialog after a plain save and undo taking back the paste, keep pinning down that behaviour is the same.